Several entries in the main window's menu open windows without saying which installation they belong to. The bank list and the tax office list get no database connection. The RTF template editor, the settings-description editor, "Pobierz ważne informacje" and the "O programie" card get no mail and web addresses. These windows therefore depend on process-wide state. The program is moving to installations that can exist side by side, each with its own folder, technical database and contact data. Each of these menu entries should work with the installation of the firm the main window is using.

Today the shell's menu table opens the bank and tax office lists with an initial position of -1, -1, the write flag, an empty string and the firm's user. It passes no database connection, so the list has to find one by itself. The RTF template editor and the ini-description editor get the required module, the user and the working folder, but no contact data. `WybierzInformacje` and `PokazOprogramie` get only the parent window. Whatever address or file they use comes from somewhere global.

The cause is that the signatures of these entry points are changing elsewhere. The lists now take the connection they run on. The editors, the information download and the "about" card now take the installation's internet data. The information download also takes a working document file. This file is one of the callers, so each lambda has to supply those arguments. The other menus already follow this pattern. The transfer form now passes `Modulik->Firma().Instalacja().Serwis().internet` to its help entries, and it passes the technical base's connection to its filter dialog. The main window's start-up now opens the technical base with explicit paths and a technika object instead of relying on globals. The shell menu should match.

I could let these functions reach for a global main window or `ModulApli` and read the data from there. But the point of the wider work is that two installations can sit side by side. A test already opens firms of the same name in two installation folders and expects each to resolve to its own file. A global lookup would hand one installation's database or addresses to the other. So every lambda reads from `c.Firma().Instalacja()` at the moment the menu fires. It passes `*BazaTechniczna().Baza()` for the lists and `Serwis().internet` for the contact data. `WybierzInformacje` also gets `Sciezki().PlikDokumentRoboczy`. Reading at call time rather than capturing at registration means the values follow whatever firm the main window holds then.

Dereferencing `Baza()` assumes the technical connection exists when the user picks "Banki" or "Urzędy skarbowe". `NaCreate` opens the technical base in the program folder, and possibly in a network folder, before the window is in use. That should hold, but I want to confirm that no menu path can run before then, or after the connection is torn down. Open list windows are only brought forward through `SpisBankowOtwarty` and `SpisSkarbowOtwarty`, so the new argument matters only on first open. The homepage and update entries have empty actions here. They are probably served by `ModulApli` elsewhere. Those helpers now take internet data in the transfer form, so their shell wiring still needs a look.

Other callers of these functions must change in step. The transfer form's help menu is already updated. Any other window with a help menu or a bank list is likely to call them too, and the compiler will point those out. The long editor calls wrap onto a second line so they stay readable.

A test should build two installations with different internet data and technical databases. It should then confirm that each list opens on its own installation's connection. It should also confirm that the "about" card and the information download use that installation's addresses and working document path, not the other's. This would cover what the menu passes, not just that the code compiles.